Three behaviours of archive runs need fixing. Replacing an existing archive currently resets its permissions to those a fresh file would get, so an archive a user had made private (for example 0600) silently loses that. It should keep the old mode. A run with a missing source and a closed standard error currently ends with status 0 because the error could not be printed; the exit status should still report the failure. When standard output is a pipe whose reader has gone away, the run should stop with the usual status but print no error message, as other tools do.

The replace path writes the new archive beside the old one and renames it into place. The test today asserts that the result has the same mode as a freshly created archive, so the old file's mode is dropped. I want to read the old archive's permission bits before writing and apply them to the new file before the rename, and only when an old archive exists. A new archive keeps the default creation mode. On Windows the POSIX mode bits mean little, so the exact 0600 check belongs behind th::windows_target(). The check that S_IWUSR is still set stays on every platform.

For the closed-stderr case, the run with "missing" among the sources currently returns 0. That suggests that an error whose message fails to print is not being counted. An unprintable message should still set the failure status. With --keep-going the run goes on, writes the archive, and exits with status_of(-4). The archive must still parse and must not contain "Could not stat", so the message must never land in the archive even though stderr is closed. I still need to check how the run ends without --keep-going in this case; the test pins down the keep-going path only.

For stdout failures, the full-device case keeps its message and status_of(-13), and the earlier test for it stays as it is. A pipe whose reader is gone is different: writing there and then complaining on stderr is noise. The user closed the reader on purpose, as in piping into head. So the write-failure path needs to tell the two apart. The natural test is errno == EPIPE, and I am putting that behind a platform helper, stdout_pipe_closed, so that the Windows build has its own definition next to the other win helpers. The POSIX side needs the same helper, and SIGPIPE must stay ignored so that the process is not killed. The test still expects signal 0.

For tests, the single-run case must show status -13, an empty stderr, and no new file left in the directory. The parallel test must give the same result for every job count: the full-device case still reports the message and the gone-reader case reports nothing, and in both no output files remain.